When a download is given up (for example on termination), its partial file is queued for deletion at exit by the path it was written under. If the download folder was moved or replaced before exit, two things can go wrong. The partial file that moved away is left behind. A different file that now sits at the old name, possibly the user's own, gets deleted. The cleanup should remove the abandoned file wherever it actually is when the attempt is given up, and only while that name still refers to that same file.

Today DeleteOnExit keeps a plain vector of QString paths. run() swaps the list out under the lock and calls QFile::remove on each entry with no check. SendQuery::setTerminate queues QFileInfo(*outFile).absoluteFilePath(), which is the name the file was opened under. That name can go stale. A rename of the folder moves our file elsewhere, and something new can take the old name. Deleting by name alone then hits the wrong file.

I'll add an overload of DeleteOnExit::add that also takes a device and an inode. Each entry becomes a small struct holding the path, a known flag, and the two numbers. In run(), a known entry is lstat'ed at its path. It is skipped if lstat fails or if the st_dev or st_ino differ from what was recorded. lstat rather than stat keeps a symlink placed at the name from matching through to its target. The plain add stays as it is for callers that have no identity. On the caller side, setTerminate asks ProductFile for its whereabouts and queues a path only for AtItsPath or Moved, along with device() and inode(). ProductFile needs those accessors. This is better than trying to follow renames up to exit: where the file is at give-up time is what we know, and the identity check covers anything that happens after.

The test should cover both orders. In one, the folder is moved and a stranger's file is put at the old name before the give-up. The moved partial should be deleted and the stranger's file left alone. In the other, the move comes after the give-up. The stranger's file should survive, and the partial should be left where it went.